The XAN dispatch table still answers "not built" for two ioctl codes: 0x34 (stop) and 0x8C (board reset). Callers that need to halt a running operation or reset the board currently get that "not built" answer and cannot do either. Both codes should reach their real handlers and report a normal result.

Today kRoutes maps offset 0x34 (stop) and 0x8C (reset) to kNotBuilt, so any request with those codes falls through to the XanNotBuilt answer. The neighbouring entries already route to real handlers: GpdIoctlSts and GpdIoctlClose for status and close, both with U::kResult. Stop and reset return a plain result rather than waiting or reporting state, so I pair GpdIoctlStop and GpdIoctlBoardReset with U::kResult as well, not with kWait or kState28. These two handlers are declared in handlers_other.h, not handlers.h, so this file needs that include. That header and its implementations still need a look to confirm the signatures match what XanRoute expects.

I leave the remaining kNotBuilt slots alone, including 0x90 (mem reset), which is separate from board reset. A test should dispatch 0x34 and 0x8C and check that each reaches its handler and returns a kResult-style reply instead of the not-built answer. It should also confirm that 0x90 still answers XanNotBuilt, so the two reset entries are not mixed up.